The shell decodes pictures from the JPEG archive with its own libjpeg code, while the kit already has a picture-file decoder. Two JPEG decoders means two sets of bugs. The shell's copy also relies on setjmp/longjmp error recovery, which is fragile in C++. JPEG entries should go through the kit's decoder instead. The visible result must not change: pictures stay opaque, and damaged entries are still reported as damaged. Entries in the JPEG archive that hold PNG or BMP data must be refused, not decoded. Truncated or corrupted JPEG data must never crash the loader.

Today `decode_jpeg_image` drives libjpeg by hand. It installs a `JpegErrorManager` whose `error_exit` longjmps back into the decode. It reads the header, asks for `JCS_EXT_BGRA` output and rejects anything whose raw size exceeds `PICTURE_MAX_RAW_SIZE`. It then allocates an ARGB8 soft image, reads scanlines straight into it and forces every alpha byte to 255 with `set_opaque`. The `volatile int image` exists only to survive the longjmp, and `abandon_jpeg` cleans up after it as well as after the size and allocation failures. All of that duplicates work the kit's picture decoder already does, and it keeps libjpeg as a direct dependency of the shell.

I'll call `kit::decode_picture_file` instead and copy its decoded pixels into a fresh `MakeARGB8ColorSoftImage`. That removes the jmp_buf machinery and the manual alpha pass, because the kit decodes JPEG opaque. The catch is that the kit decoder also accepts BMP and PNG. The JPEG archive should hold JPEG alone, so before decoding I check for the SOI marker, 0xFF 0xD8, and return -1 for anything shorter than two bytes or lacking it. I could have kept libjpeg and merely tidied the error handling. But that leaves two decoders that can disagree on colour order or on what counts as damaged, and that is the split this work is meant to end.

The kit takes a `std::vector<uint8_t>`, so `decode_jpeg_image` now takes one too. That means `EntryDecoder` changes to take the vector, and `decode_entry` passes `*data` instead of a pointer and size. `decode_archive_image` keeps its pointer-and-size form, so I'll wrap it in a small `decode_compressed_entry` adapter rather than touch it. The header declaration of `decode_jpeg_image` has to follow. The `<jpeglib.h>` and `<csetjmp>` includes go; `kit/picture_file.h` comes in.

There are edge cases to check. The memcpy assumes the kit's pixel buffer is exactly width times height elements in the same layout and byte order the soft image uses. I should confirm that against the kit before relying on it, since the old path chose BGRA explicitly. The old code enforced `PICTURE_MAX_RAW_SIZE` itself. I need to look at whether `decode_picture_file` bounds dimensions the same way, or whether a check belongs here. If the soft image allocation yields no address, I delete the image if one was made and return -1. Any -1 still flows through `decode_entry`, which reports the picture as damaged with the archive and entry name, as before.

The tests also encode JPEGs with libjpeg, in two separate copies. I'll move that into one shared test-support encoder, `encode_test_jpeg`, so libjpeg survives only as a test-side dependency. The build files probably need adjusting so the shell target no longer links it directly.

The tests should pin down several things. The existing archive test must still pass: JPEG pictures load opaque and take precedence, a truncated JPEG yields -1 with one error, and 100 bytes of garbage yield -1 with one error. A new test should feed the decoder many randomly truncated and byte-flipped copies of a valid JPEG. It keeps the SOI bytes intact so the kit decoder is actually exercised, and runs under the sanitizers, accepting either -1 or an image that it then deletes. It should also assert that a PNG signature, a bare "BM" and an empty buffer are all refused with -1.